Two programs working on the same log folder are supposed to keep out of each other's way. Today that only holds when both programs share the same /tmp and run as the same user. A program with a private /tmp, as a service or container gets, or one run by another user, may not see the other's hold. It could then change a day another program is changing, or lose records. The wanted outcome is that the lock lives with the store, so every program that reaches the folder also reaches its lock. The process tests need to be able to show this.

The store-process fixture starts the host program in two ways. `Logbook` builds an argv of `host_`, "logbook", "--folder" and the folder, then the caller's arguments. `Record` goes through `/bin/sh -c` so that it can redirect a lines file into `record`. Both always start the program directly, in the test's own mount namespace and as the test's own user. The tests therefore cannot create the situations that break the lock: a second program with its own /tmp, or a program run under another uid. The scratch folder `dir_` is a default `TempFolder`, probably under /tmp. A program given a fresh tmpfs on /tmp would not see the log folder at all.

I want each starter to take an optional prefix that is put before its command line, so the process is launched through some wrapper. That keeps the fault environment, the argv building and the `StartProcess` call in one place. I prefer this to a separate pair of functions for every way of starting. I will add two prefixes. `PrivateTmp` runs `unshare -m` with a small shell that mounts a tmpfs on /tmp and then `exec "$@"`, passing "sh" as `$0` so the real command line arrives as the positional arguments. It also takes an optional `then`, more shell commands ending in "&&", for tests that need to set something up inside the namespace first. `AsNobody` uses `setpriv` to drop to uid and gid 65534 with no supplementary groups. Because the prefix comes first, the wrapper simply execs `/bin/sh -c …` for `Record`, and the quoting of the redirection script is unchanged.

A few edge cases matter. `dir_` has to move to /var/tmp, or the private tmpfs hides the folder, the lines files and the archives. The mount is probably kept from leaking back to the host by unshare's default propagation, but that needs a check. Mounting and unsharing need privileges, so I still need to look at whether these tests should skip when they are not root. For the nobody case, the folder and its lock file must be reachable and writable by uid 65534. The tests that use `AsNobody` will probably have to set permissions themselves.

To tell which of two competing extracts won, the archives must differ. So `ArchiveOfA` gains a tag and a count that default to "A" and 30. This keeps every existing caller as it is, while a second archive can be made as 20 records tagged B.

The tests built on this should pin down the following. When two extracts of a missing day race, one with a private /tmp, they must not both answer success. The day must hold exactly one archive's records. The refused program must say that another program holds the folder's lock file. A recorder with a private /tmp that starts while an extract holds the day must wait and then record, so all 30 A records and 20 B records end up in the day. In every case no work files may be left behind.